The video preview should show the current sub in a text band under the picture, one line per line of the sub. A sub's text separates its lines with "\r\n". Nothing breaks that text into the lines to draw, and the line breaks need exact, predictable rules.

The text helpers here already include segment_line, which walks one line and splits it into runs at the italic tags. The new Video_Text band draws a sub line by line, centred, and measures each line with line_width. So it needs a step first that turns the sub's whole text into its lines. I'll add a small function that returns views into the text rather than copies. The band only reads them while it paints, so views are cheap and enough. Only "\r\n" counts as a break. A lone LF or CR stays inside the line, and a hand-rolled find loop keeps that rule clear.

Edge cases matter. An empty text gives no lines, so nothing is drawn. Text with no break is one line. A trailing break yields an empty last line, and adjacent breaks keep their empty lines. The header comment should state all of this, and a table test should pin each case, including the lone LF/CR one.